The same small helper for stripping spaces, tabs and carriage returns from both ends of a string view is copied into several places: the registry document parser, the INI file code, and the Windows system-info code. The copies are identical today but can drift apart. The three should share a single definition that lives with the platform code, so that every parser agrees on what counts as blank. No parsing behaviour should change.

This file parses a registry export document. It defines its own anonymous-namespace `trim` that strips ' ', '\t' and '\r' from both ends of a `std::string_view`. The parser uses it everywhere: to check the header line against `kHeader`, to tidy each line before checking for empty lines, ';' comments and '[' key lines, around the '=' between a value name and its data, to make sure nothing follows a quoted string value, and throughout the hex byte-list code, including joining lines that end in a backslash and trimming each comma-separated byte.

The INI document code has the same body under the name `trim`. The Windows info code has it as `trimBlanks`. These are three copies of one function. I'll move it into a platform header, since both this parser and the INI code are platform code, and name it `trimBlanks`. That is the more descriptive of the two names and it doesn't collide with anything. This file and the INI file include it as "Trim.h" from inside the platform directory. The sysinfo file includes "platform/Trim.h" and pulls the name in with a using-declaration for `platform::trimBlanks`, so its call sites stay unchanged.

I could keep the name `trim` here and only alias it. But then the same helper would have two names across the project, which undercuts the point of sharing it. Renaming every call site in this file is mechanical. Each `trim(` becomes `trimBlanks(` with the same argument, so the control flow is untouched.

The main thing to keep exact is the character set. It must stay space, tab and carriage return, and not newline or other whitespace. The backslash-continuation loop depends on '\r' being stripped before it checks `trimmed.back()` for '\\'. The header comparison depends on a trailing '\r' from CRLF input being dropped. If the shared version used something like `isspace`, it would widen what counts as blank and could change how lines are joined or validated. Returning a view into the caller's storage also has to stay as it is. In the byte-list loop, `trimmed` is computed from `data` and then `data` is reassigned from `std::string(trimmed.substr(...))`. That works today only because the copy is made before the assignment. The new helper must return a view into its argument, not into a temporary.

Existing registry and INI parser tests should pass without edits. A focused test of the shared helper should pin down a few cases: it strips leading and trailing spaces, tabs and '\r'; it leaves interior blanks and '\n' alone; an all-blank input becomes empty; and the result points into the original buffer. I should also check that the build finds "Trim.h" from both include paths.